Suggestion lookups for the organization and keyword fields should run on the application's shared worker pool instead of each starting independently. Today, when a suggestions object is destroyed while a lookup is still running, the late answer and any error are still queued on the main loop and only thrown away when they run. That wastes work and makes it hard to reason about what the loop will run. A receiver that has gone should get nothing queued at all. Error boxes must still appear only on the main thread. Batch mode must still suppress them.

Right now `TSuggestions::startWorker` captures a `weak_ptr` called `alive` and the poster's `TPostGate`. Each result or error callback always calls `gate->post`, and only the posted closure checks `alive.lock()` before handling the hint or showing the error. So in `AnswerAfterTheReceiverIsGoneIsDropped`, both the answer and the error land in the loop after the object is gone, and `loop.drain()` returns 2 even though nothing visible happens. The starter calls `TGetHintListThread::Start` without being given any pool, so where the work runs is decided by that helper. It is probably a thread per request rather than shared workers.

I'll give the constructor the task pool, placed between the poster and the notifier, and pass it through the starter to `TGetHintListThread::Start`. For delivery, I'd rather not hand-roll another alive flag plus gate in this class. I'll take a delivery from the object's lifetime handle (`m_life.delivery(m_poster)`), which should decline to post once the owner is gone. It still goes through the gate, because a task can finish after the loop itself has gone. That drops the `alive` capture and the `alive.lock()` checks from both closures. The `batchMode()` check on errors stays. A receiver destroyed after a post is queued but before it runs probably still needs dropping at run time. I want to confirm the delivery helper covers that case, not just the posting side.

In the test file, every construction site needs the pool: the main fixture, the one in `ErrorBoxesAppearOnTheMainThreadOnly`, the gone receiver, and `THeldBackFixture`. They all take it from `ctx->pool()`. The includes move to `base/MainLoop.h` and `base/Text.h` to match the header reorganization. The gone-receiver test should now pin down that `drain()` returns 0, that no box appears, and that `host.changes` is unchanged. The error-box test keeps proving that the box only appears once the main loop runs.